Default contact group names such as "Friends" stay in English even after startup picks another language. For example, with an Italian override the group list should read "Amici". Startup localisation should also translate the default group names, so the group list matches the chosen language.

Today loadLocalisation chooses the language, then loads either the data folder's table or shippedTable, and stops after clearMissing. Nothing tells the groups about the new table. Their default names were produced without it and stay in whatever form they were first created. I'll add an optional Groups pointer, defaulting to null, so existing callers still compile. When it is given, I install a translator on the groups that calls translate on this localiser, then call ensureDefaultGroups so the defaults are named again. The translator captures this, so the localiser has to outlive the groups, and the header comment must say so. I'm passing the groups in because the translation has to happen right after the table is loaded, and the localiser is the one that knows when that is.

It still needs a look whether ensureDefaultGroups only renames groups the user hasn't renamed. The startup call sites also need updating to pass the groups. The test should load with an Italian override and check that groupName for Groups::Friends returns "Amici".